When another installation already holds the volume, the installer shows a message box and exits, so the person has to run it again later. It should open its window and wait there until the volume is free, then continue on its own. Separately, once a pass is being stopped and undone, the Stop button is still offered, although there is nothing left to stop.

Today main calls VolumeCheck::TakeVolume; if start.busy is set it shows kBusy in a MsgBox and returns kFailed before the wizard exists. I want the window to come up regardless. In this file I give mainWindow a WaitForVolume(free, then). It puts the waiting text in lblStartPhase and disables continueButton, then polls on a QTimer at kVolumePoll. Once free() reports the volume is ours, it stops and deletes the timer, clears the label, re-enables Continue and runs then(). I parent the timer to Widget() so that quitting while still waiting takes the timer down with the window, with no stray callback afterwards. Polling fits better than a blocking wait, because the event loop keeps running and the window stays responsive. In main, the interrupted-pass recovery moves into a helper so the busy path can run the same clean-up after the volume is taken.

The Stop buttons become something the pass offers explicitly through OfferStop. So when ShowPhase reaches PassPhase::Stopping, I withdraw them, since the rollback has already begun. Tests should pin down three things. Continue stays disabled until free() returns true. then() runs exactly once. Stop is hidden once Stopping is shown.